The loop oracle for the statistics tests covers the counting summaries but not the per-animal listings: the ear-tag listings by age and by veterinary number, GIW1, and repeated and performed analyses. Without a per-batch reference for these, the set-based listings that fill IloscZak cannot be checked row by row, or in their row order, or benchmarked against anything.

The oracle header declares the counting loops, ending with ZliczBSEmce, which lays out the twelve month rows. Nothing yet walks batch by batch and writes one IloscZak row per sample. I'm adding four declarations. ListaAnalizPowt takes a `wykonane` flag because repeated and performed analyses differ only in the sample filter and whether one is added to the count. Splitting it in two would duplicate nearly the whole body. The header comment says only the mends are carried over: the establishment's type is looked up by ZAKLAD.WNI, and that is the one place the loop departs from the old code.

These declarations need bodies in the oracle source, probably on top of a shared per-sample helper. The tests have to pin the rows and their order against the form's output over a few months, and against the set-based functions over the whole year. The ZAKLAD fixture should include a duplicate WNI, so the lookup's handling of two rows for one number gets exercised. The benchmark also takes these loops as its reference.